A short overlapCutOffRadius, such as 3 Å in the hostile-values corpus, currently goes through. Its overlaps cover first neighbours only, so S(k) is not the basis's real metric. Bands then come out with a spilling below what any basis allows. Such a run should be refused with a message naming the band, the k-point and the spilling, not finished with meaningless numbers.

In the hostile-values corpus, the control-range group pins overlapCutOffRadius only at 0, which is refused as "greater than 0 Angstrom". A positive but too short radius is not covered. With 3 Å, only first neighbours at 2.35 Å are summed, so S(k) stops being the basis's metric. A band can then look held by more than its whole norm: here -228 %, where the floor for this basis is -124 %. The new spilling-floor check in the PAW code probably produces the refusal. It bounds the spilling from below using the rebuilt all-electron norm, the partial-wave integrals and the sphere multiplicity.

I add a refused case to the corpus rather than a range limit on the keyword. The right radius depends on the structure, so a fixed minimum would be wrong; only the physics can tell. The expected message is "band 5 of k-point 3 spills -228.0", which fixes both which band and k-point are caught and the printed value. The physics test separately checks that a larger radius runs cleanly, so this case only needs to pin the refusal.